When a task run ends, its receiver hears on_finished while the engine still considers the task id to be finishing. A receiver that reacts by starting the same task again, whether as a retry or as the next flow step reusing it, is refused with "task already running". The task flow currently works around this by polling for a short while until the id is admitted. The final callbacks should arrive only once the id is free, so that a restart from within them, or right after them, succeeds at once and the retry loop can go away.

Today the worker thread calls WorkerBody, which ends with task->Cleanup(). Cleanup unregisters the mailbox route, settles the final state into outcome_, and then delivers the final on_state and on_finished itself. Only after WorkerBody returns does the thread call EndFinishing(id). So during the final callbacks the id is still in finishing_, and TryAcquire refuses it. TaskFlow's RunTaskAttempt works around this with a loop. On a refusal it checks that the task is cleaned and in a final state, sleeps 1 ms, and keeps retrying until a deadline taken from stop_grace_ms.

I can't just move EndFinishing ahead of Cleanup. The finishing set exists because post_run and the cleanup still touch the task object, and a new run would call ResetForRun under them. The clean split is to do everything that touches the task, then free the id, then deliver the callbacks without touching the task at all. So I split Cleanup into EndRun, which does the state and outcome work and returns a FinalReport holding the id, final state, outcome and a copy of the callbacks. The report's Deliver then invokes them. Cleanup keeps its old behaviour as EndRun followed by Deliver, so the destructor and other callers are unchanged. WorkerBody returns the optional report from both of its exit paths, including the early stop path. The thread delivers it after EndFinishing and before after_run. With that in place, the retry loop in the task flow collapses to a single Start, and a refusal becomes final.

The report must hold copies, not moves or references. Once the id is free, a new run may call SetCallbacks on the same object. A RequestStop from another thread may also still be reading callbacks_ to report Stopping. That overlap means callbacks_ needs a mutex: SetCallbacks writes under it, and CallOnState, CallOnProgress and CallOnFinished each take a copy under it before invoking. Invoking outside the lock also keeps a callback that calls back into the task from deadlocking. EndRun returns nullopt when the run was already cleaned, so there is no double delivery. Exceptions thrown inside Deliver are swallowed, as they were before.

Tests should check that an on_finished handler which calls Start on the same id gets true. They should check that the report is delivered exactly once on both the normal and the stopped-before-run paths. They should also check that a stop requested while a new run installs callbacks does not race; a sanitizer run would help with that.